The door's help text lists the environment variables a sysop can set, but it says nothing about the idle limit. A visit can now end after a caller goes a given number of minutes without pressing a key, and that limit is set with MOX_IDLE. The help should name MOX_IDLE, say that it counts minutes without a key before the visit ends, and say that the default of 0 means no limit. Without this, sysops have no way to learn the setting exists.

Today help_text() builds the usage line and then appends an "Environment" block with one entry per variable: MOX_PORT<n>, MOX_CHARSET<n>, MOX_CONSOLE, MOX_LOG and MOX_SEED. After that come a blank line, the manual pointer and kVersionLine. The startup code now reads MOX_IDLE, and a wait on a key can end the visit with the reason "idle". So the help leaves out a setting that changes how a visit ends. The fix is one more line in the same format, placed after MOX_SEED: "minutes without a key before the visit ends (default 0: none)". It keeps the aligned column and the default-in-parentheses style the other entries use.

The new line is longer than the others, and the append_lines call will probably be reformatted to wrap differently. That changes layout only, not content. The help test checks that each variable appears on a line of its own with a keyword. The entry for MOX_IDLE should pair it with "minutes", so the text has to keep that word. The man page probably needs the same entry, and I still need to check it.